Saving a tag rewrites the whole file with the new bytes. On Linux and macOS this path goes through the standard library's file and filesystem calls. It asks for the file's size again by path after writing and may then cut the file down separately, which costs extra system calls on every save. When many files are tagged in one go, that overhead adds up. On non-Windows systems, I want the save to keep the same result with fewer calls: the file holds exactly the new bytes, old trailing bytes are dropped, and a missing file is created. Windows behaviour stays as it is.

The file writer overwrites the old file in place and only then cuts it to length, rather than truncating it to nothing first. The comment gives the reason: on ext4 a file truncated to zero and rewritten is flushed on close, which slows reading many files. After the write it calls std::filesystem::file_size on the path and calls resize_file when the size differs. That means a separate stat by path, and possibly a resize by path, on top of whatever the stream itself costs. I'm keeping this version for Windows and adding a POSIX version next to it under a _WIN32 guard, so the platform headers are only included there.

The POSIX version opens once with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It reads the old size with fstat on the open descriptor, writes with pwrite from offset zero, and calls ftruncate only when the old size is larger than the new bytes. So a file that grows or keeps its length needs no truncate at all. This matches the old outcome, because the size after writing differs from bytes.size() only when the old file was longer. I'm not using O_TRUNC, since that would bring back the flush-on-close cost the comment warns about.

Edge cases to cover. An empty UTF-8 conversion of the path fails early. open and ftruncate retry on EINTR, and pwrite resumes after short writes. A zero return from pwrite counts as failure so the loop can't spin. A path that isn't a regular file, such as a directory or device, is refused by S_ISREG. A failed close also reports failure. Tests should pin these cases down. Writing shorter bytes over a longer file leaves exactly the new bytes. Writing longer bytes extends the file. A missing file is created with the content. An empty vector empties an existing file. A directory path returns false.